The node-list round-trip test compares the whole re-read record byte for byte with the first one. A record written again under a fresh id, since the document still holds the first object, has a different header, so the test fails or is fragile. Only the body should have to match. Separately, the test's body helper must not read past the start of a record that is shorter than the expected body.

Today the test `RecordsReadInEveryGenerationAndWriteBackTheSameBody` writes a record for each output generation (25 and 49) and checks that its tail equals `c.written`. It then makes a new object with `Make(c.kind)`, reads the record into it, writes it again, and requires the second record to equal the first exactly. The new object gets a fresh id because the document still holds the first one, and the id is probably part of the record's leading bytes. The full comparison therefore checks more than the test's name promises. I'll compare only the last `c.written.size()` bytes of the second record with `c.written`, the same way the first record is checked, and add a comment saying why.

`Body` builds its result from `rec.end() - n`. When a record is shorter than n, that start lies before `rec.begin()`, which is undefined behaviour instead of a clean mismatch. Clamping n to `std::min(n, rec.size())` returns the whole record in that case, so `EXPECT_EQ` reports a readable failure. `<algorithm>` probably needs to be included for `std::min`.